When the object an AIPlayer is aiming at gets deleted while the bot can see it, the bot's data block never receives onTargetExitLOS. The bot's scripts still think the target is in sight and can be left waiting forever. A deleted target that was in sight should be reported as leaving sight exactly once, on the bot's next tick. A script that drops the aim itself, by clearing it or moving it to a point, should hear nothing. The class and getWeaponVel documentation should also describe what the bot really does: it lobs its aim and does not lead targets.

In getAIMove the sight check only runs when mAimObject is non-null and the bot has a container. Inside that check mTargetInSight is compared with a fresh line-of-sight result, and onTargetEnterLOS or onTargetExitLOS fires on a change. When the target object is deleted, the aim reference goes null, so the whole block is skipped. mTargetInSight stays true and no exit callback is ever raised. clearAim and setAimLocation drop the aim object but also leave mTargetInSight untouched.

The fix goes in getAIMove, just before the existing block. If there is no aim object but mTargetInSight is still set, I clear the flag and raise onTargetExitLOS. I return false if the callback fails, which I assume covers the bot being gone after the script ran. I clear the flag before calling back, so a re-entrant script cannot make it fire twice. A ghost flag left behind by a script's own aim change must not trigger this, so clearAim and setAimLocation reset mTargetInSight. After that, the only way to reach "null object while in sight" is a deletion. I prefer this to hooking the deletion itself: the check costs almost nothing, it sits next to the other sight callbacks, and the event arrives on the bot's own tick like the others. getAimObject already returns -1 by then, and the callback documentation should say so.

While I'm here, the class doc and getWeaponVel doc are wrong. getWeaponVel claims the speed is used to lead a target. In fact move->pitch comes from ballisticPitch, which lobs the aim. The speed is the launch speed sqrt(2 × 9.81 × the distance from the image slot 0 muzzle to the aim point), worked out each tick, and nothing leads a moving target. The docs should say this, including that the head pitches above the aim point, so a straight-flying projectile passes over the target.

A test should put a target in sight, tick once, delete it, tick a few more times, and expect the log "enter;exit;". A target behind a wall should log nothing. Clearing the aim, or moving it to a point, before the deletion should log only "enter;". After each ending, getAimObject should be null.